A progressive JPEG can pass the background check whenever its pixel size is within limits. The web view then redraws the whole picture once for every scan. A small file that repeats one scan many times is accepted and costs the launcher a very long time to paint. Background JPEGs should be refused past a bound on scans, with a clear Russian message, whether the check gets bytes or a file. Ordinary baseline and progressive JPEGs must still be accepted.

Today read_picture_head handles a JPEG by reading only its size from the head with jpeg_size. For PNG it already walks the chunks through the PngBytes reader to count frames, but a JPEG's markers are never looked at past the head. The scans of a file sit far beyond any head, so they have to be counted through `file` and not through `head`. The byte-only overload builds an in-memory PngBytes lambda, and read_png_animation builds the same one. I'll move that lambda into a shared bytes_in_memory helper so both overloads and the scan counter read the same way. For a JPEG whose size reads, I'll count its scans and return a new TooManyScans kind when the count exceeds kMaxJpegScans. picture_verdict needs a case for that kind that names the bound, and the header comment needs to mention scans.

The tests should pin down several things. Exactly 500 scans passes and 501 fails. libjpeg's own progressive script counts 10 scans. Scans that come after the end-of-image marker are not counted. The count stops just past the bound, so a huge reproduction walks cheaply. A truncated file counts only the scans it actually holds. Every case should be run both on bytes and on a file.